Each connection caps its own message size, but nothing caps the total memory all connections hold for messages still arriving. Many clients sending large messages at once can exhaust the server. A shared budget should refuse frames that would exceed it, and large messages should not be copied repeatedly while they arrive.

Today StartPayload in FrameDecoder refuses a frame only when it is too long for FrameLimit(), or when a data frame would push message_.payload past max_message_bytes_. That bound is per decoder, so a server-wide ceiling is impossible. The payload also grows only as bytes arrive, so a big fragmented message can be moved many times. I want the decoder to take an optional admission callback and call it once per data frame, before any payload byte is taken, with frame_length_. It should skip control frames and empty frames. When the callback returns false the decoder stops with a new kRefused status. The callback stays generic, so the decoder knows nothing about the shared counter. The connection supplies it through its AdmitInflight and hands the bytes back when a message completes, on close and on teardown.

In the same step I reserve room up front: the larger of needed and 1.5 times the current capacity, capped at max_message_bytes_. A run of small fragments then grows the buffer geometrically instead of reallocating on every frame. The size check comes before admission, so an oversize frame still reports kMessageTooLarge. The connection must now handle kRefused, probably by failing the connection. A test should pin which lengths get asked for: pings and empty continuations are not asked. It should also check that a refused frame stops the decoder before its mask key and payload, and that FrameLength() reports the refused length.